When a program is launched through a chain, the launcher decides a Velmora instance is already serving that chain simply because something on the chain's port answers a SOCKS greeting. Any other program that happens to hold that port, whether another user's or an unrelated local service, then receives the program's traffic meant for the chain. The launcher should use a running instance only when that instance itself confirms it serves the chain on that port. If the port is held by anything else, nothing should be run, and the error should say who holds the port and what to do about it.

Today `Run` takes the chain's `FPort`. If it lies between 1 and 65535, it calls `SocksServerAnswers`, which connects to 127.0.0.1 with a 1000 ms timeout, sends the greeting 5, 1, 0, and treats a reply of 5, 0 as proof that the chain is running. Later, when no own chain was started, the launcher tries `TLaunchHandOff::Connect()` and uses the hand-off socket if one answers. `TRedirector` is also built with the port. That suggests connections can reach the port directly without the hand-off, though I still need to check how the redirector uses it. In any case, the "running" decision rests entirely on an anonymous SOCKS answer.

The cause is that answering SOCKS proves nothing about who is answering. What I actually trust is the hand-off socket in the user's runtime folder. The socket server is gaining a folder check (a real folder, owned by this user, mode exactly 0700) and a peer-uid check through SO_PEERCRED. `Connect` now reports a `problem` string when either check fails. So the decision should move to that channel. I connect to the hand-off, and I count the chain as running only if `TLaunchHandOff::ChainRunsAt(fd, port)` confirms it. I then keep that very socket for sending the program's connections, instead of connecting a second time later. That closes the gap between checking and using.

I could keep the SOCKS probe as a fallback, or make it stricter, but any check over the port alone has the same weakness. So `SocksServerAnswers` goes away. With it goes the direct-to-port path: `TRedirector` no longer takes the port, and the non-own branch always hands connections over through the hand-off socket. The `TRedirector` constructor and its callers elsewhere have to change to match.

If no verified instance exists, starting our own chain on a port that something else holds would be wrong, because that holder would keep taking the connections. So when there is no verified instance and the chain has a port, I look up the port's holder with a new platform helper. If one exists, I refuse with a message that names the holder, the port and the chain, states that nothing was run, and suggests stopping that program or giving the chain another port. Only when the port is free do I start the chain myself, as before.

The edge cases follow from this:
- A chain without a valid port skips both the instance check and the port lookup and runs its own chain.
- A missing hand-off socket (ENOENT) is not an error. It just means there is no instance.
- A folder or server that is not this user's ends the launch with "velmora run: …; nothing was run" instead of quietly falling back. Quietly running our own chain would hide the problem.
- An instance that answers but does not confirm the chain is dropped. If it holds the port anyway, the port check then reports it.

Tests should cover each path:
- A plain SOCKS listener on the chain's port, with no instance: the launch is refused, the holder is named, and the program never starts.
- A real instance serving the chain: it is used through the hand-off.
- An instance serving a different chain, or a different port: it is not used.
- A runtime folder with the wrong mode or owner: the launch stops with the folder problem.
- A free port with no instance: the launcher starts its own chain.